The fault-injection tests already check two things on huge sparse files: that workers read correctly at offsets past 4 GiB, and that they stop soon after the Ctrl-Z once the text has ended. The Windows end-to-end suite does not check either. It should, because a Windows build could break on large offsets or on stopping early, and nothing would catch it. Both suites need to create the same kind of huge sparse file in the same kind of place.

Right now the fault-injection test file has a local helper, SparseFileBase. It returns "/dev/shm" when access says that directory is writable, and otherwise falls back to std::filesystem::temp_directory_path(). The reason is that tmpfs returns the zeros in a hole much faster than a disk file system does. The two sparse-file tests pass its result to TempDir. I want the Windows end-to-end suite to run the same two scenarios: a file of 4 GiB plus 16 MiB with the tabs placed at the 4 GiB mark, and a 1 TiB file with one tab at offset 0 and a Ctrl-Z just past 64 MiB. Copying the helper into that suite would give two versions that can drift apart, so I'll move it next to TempDir::WriteSparseFile in the shared test support. I'll declare it in the header beside TempDir, give it the clearer name SparseFileFolder, and move the tmpfs explanation into its doc comment.

Both existing tests then call SparseFileFolder, and nothing else in them changes. The new Windows test needs to pin down two things. The first is that the report for the beyond-4-GiB file counts exactly tabs.size() tabs, which proves the high 32 bits of the offset are used. The second is that the 1 TiB file reports a count of 1, which proves the readers stop after the Ctrl-Z instead of reading the zeros that follow it. Each report has to be checked against the Windows form of the path and a "\r\n" line ending.